The single-instance activation socket lives in the shared temporary folder. A socket left behind by a killed instance stays there indefinitely, and every user's sockets share one directory. It should live in the user's own run-time folder, which is cleared when the session ends. It should fall back to the old behaviour when that folder is unavailable, and the test should follow the real path.

Today InstanceActivation::serverName returns a bare name, "Quorvel-" followed by 32 hex characters of a SHA-256 over the uid and the folder's canonical path. QLocalServer then places that name in the shared temporary folder. The test tst_InstanceActivation::socketLeftByAnEndedHolderIsReplaced copies this by joining QDir::tempPath() with the name. I plan to have serverName return a full path inside QStandardPaths::RuntimeLocation. Only the user can enter that folder, and it is emptied at session end. When it is empty, I keep the bare name so that QLocalServer's default placement still applies. I keep the uid in the hash, since the fallback still puts the socket in the shared temp folder. I also reword the comments on serverName and its declaration, which now returns a path.

The test need not build the path itself any more, because QDir::filePath returns an absolute name unchanged. It should take serverName directly and assert that the result is absolute. That assertion pins down that a run-time folder was found, and it would fail wherever none exists. It still plants a dead socket file at that path. It should also remove the file on every exit through a scope guard, because a failing QVERIFY returns early and would otherwise leave the file behind for the next run.